Named objects currently live as files directly in /dev/shm, shared by every user. Any user can see another user's object files. When a process is killed, its files stay behind indefinitely. Applications also have no way to clean up these leftovers on demand. Each user should get a private place for their named objects, and stale files should be swept automatically when a session starts. Callers should also be able to trigger a sweep through the manager and learn how many files it removed.

Today the named-object layer keeps one file per name in /dev/shm. Liveness is tracked by a shared lock on byte 0 that the kernel drops when the holder dies. A RemoveStale helper exists, but the manager never calls it and callers cannot reach it, so files from killed processes pile up. I am moving the files into a per-user folder, /dev/shm/kqcp-<uid> with mode 0700. The library refuses that folder if it is a symlink, belongs to someone else, or is open to others. In that case share operations fail with a line on standard error. RemoveStale now returns -1 when the folder cannot be used, and FilePath returns an empty string. A normal exit or library unload releases the names whose last holder is the process, through a ReleaseName hook.

For the public side, I am not widening IShareSessionManager. Instead I add a second interface, IShareNamespace, with its own IID, reached by QueryInterface. The singleton template takes both interfaces. SweepStale maps a negative count to E_FAIL and reports zero removed; removed may be null. StartMember runs the sweep first and ignores its result, so client and service starts clean up. Tests should pin down several behaviours. A killed holder's file is removed. A live holder's file survives. A name mid-create or mid-open is untouched. A folder that is a symlink or world-accessible makes SweepStale return E_FAIL. Finally, QueryInterface for IID_IShareNamespace succeeds on the manager.